Removing a watch window from an open project deletes its saved section and series file on disk right away. If the user then leaves without saving, that window and its recorded series are gone anyway, which goes against what "don't save" should mean. Removal should only reach the disk when the project is next saved. When it does, the series points file stored beside each series file must also be removed, so no stray files are left behind. The program should also know when freshly computed results are unsaved, so it can warn before they are lost.

Right now `RemoveWatchWindow`, whenever a project file exists, gets the watch info file name and opens that INI file. It erases the window's section, rewrites the file, deletes `infoPath + "." + key`, and only then drops the window from `WatchWindows`. The disk changes the moment the user closes a window. A later "close without saving" cannot undo it. The removal can also fail with 1002 or 1003 and leave the window open, which is odd for what is only a UI action.

I want removal to be purely in memory: erase the entry and note that a window was removed, so a save has something to do. The cleanup moves into `SaveWatchInfo`. That function already rewrites the info file whole, without reading the old sections, so a dropped window's section disappears naturally. What it misses is the series files of windows that are no longer listed. Before building the new `VIniFile`, I open the existing file and keep its section names. After `UpdateFile` succeeds, I delete the series file and its data file for every stored key that is no longer in `WatchWindows`. I do this after the write on purpose: if the write fails we return 1003 first, and the old files still match the old info file. If the old file cannot be opened, the list is empty and nothing is deleted, which is the harmless outcome. I could instead keep a list of removed keys in memory. But a key removed and then re-added under the same name would make that list wrong, and reading what is actually stored on disk avoids that.

Series points now live in a separate binary file named by `TWatchFrame::DataFileName`, tied to the series file by a stamp. That means every place that deletes a series file must delete its data file too. That includes the branch for a frame without series, which until now removed only `seriesPath`. The stamp check probably makes a leftover data file harmless, but leaving orphans on disk is untidy.

The other half is knowing when results are unsaved. New frames get the shared results budget. `ResetWatchWindows` restarts it. `UpdateWatchWindows` now uses its step count: a positive count with at least one window open marks results unsaved. Each pass also sums the series counts of all charts and passes the total to the budget. `CloseCurrentProject` has to clear the new flags. `SaveProjectFile` has to skip writing while changes are being discarded. The save question that names what would be lost, and whatever clears the unsaved mark after a save, still need a look in the rest of the modeler.

Tests should pin down several things. Removing a window in a saved project leaves both files and the section on disk until the next save. After that save, the section, the series file and the data file are all gone, while windows that remain keep theirs. A failed info write deletes nothing. A frame saved with no series leaves no data file. A run with a window open reports unsaved results, and a run with none open does not.